The unit wizard falls short in three ways. Its captions are read only from the UCWOVERRIDE section, so language files that have only the older UWIZOVERRIDE section leave it in English. Page labels never come from the LABELS block at all. On the Finish page, choosing to leave the civilopedia article for later gives no warning and no quick way to write it. Era-specific animation also cannot be limited to chosen eras.

Wanted:
- Labels and captions follow the language file.
- The Finish page says when no article will be written, or why none can be.
- Where the article is missing, a button finishes the wizard and opens the Civilopedia editor on the new article in the scenario's files.

Today the window takes its caption section fixed as "UCWOVERRIDE" and applies only the caption and button flags. The page labels are plain strings given to QFormLayout::addRow, so the layout creates them internally and nothing marks them for the LABELS block. A language file that ships only UWIZOVERRIDE therefore translates nothing, and even the shipped file's LABELS go unused. I want the section chosen at construction: UCWOVERRIDE if the language table has it, else UWIZOVERRIDE. I also want the labels flag turned on.

For LABELS to map by position, each label has to carry a tag numbered in the order it is made. That is why I create the labels myself through a small helper that sets the "tag" property to OR0, OR1 and so on, instead of letting the form make them. Walking the form afterwards to find its labels would depend on layout internals and would not give a stable order. Some texts the window sets itself: the step name, the welcome and finish text, the unit icon picture, the new no-article note and the editor button. Those go into an excluded list so LABELS cannot overwrite them. I rename the icon label from imgIcon to picUnitIcon so it reads as a picture, and the existing icon test has to follow that rename.

For the civilopedia, choosing "I will edit the files myself later" currently ends silently. The Finish page should show a note saying the unit gets no civilopedia article. It should also show a button, "Create one with the Civilopedia editor now", that runs Finish into the scenario's files and then asks the shell to open the Pedia editor on that file and on the new key. The shell only offers opening a tool, so I need a link that opens a tool on a file and an item. That link calls the tool type's loadFile and showItem when they exist. If Civilopedia.txt and PediaIcons.txt are missing, the note should name the missing file and offer no button, and Finish must still succeed.

Era-specific animation should list the eras, enabled only while the checkbox is on. With every era checked, which is the start, the design's era list stays empty, meaning all eras. Unchecking some leaves only the rest, and only those get "Unit Name Era" folders with their ini on the Finish list. Unchecking all turns era-specific off, since no era would have folders of its own.

The tests should pin down several things:
- The eras list count matches the ERAS section, and unchecking 0 and 2 gives exactly the folders of 1 and 3.
- The note and button are hidden when the article goes into the files and appear once the article is left for later.
- Nothing opens before the click. After it, one open call arrives with PediaEditor, the scenario path and PRTO_Test_Lancer.
- Civilopedia.txt holds the header exactly once and the scenario has one more PRTO.
- Handing those values to the real tool-list entry leaves the Pedia window on that key.
- Without the pedia files, the note mentions Civilopedia.txt.

The label tests should check these cases:
- The shipped language file reproduces every built-in label text, and there are more than 30 of them.
- An older UWIZOVERRIDE section with two labels replaces the first two and leaves "Technology needed" alone.
- The window's own texts, such as the empty icon and "Welcome", stay untouched.
- The button keeps its English caption.
- Adding a UCWOVERRIDE section wins for the title.